When the updater cannot create its work folder, the error shows only the raw filesystem text, for example "create_directory: No such file or directory". It does not say that update_dir is the cause. An empty update_dir gets no clear message either. Both cases should name the option and still end with exit status 102. This matters more now because each started attempt leaves its report in that folder.

Today context_ready builds a path from config_->update_dir() and calls fs::create_directory when fs::status says it does not exist. Whatever that throws reaches the log as "Error: create_directory: …", which tells an operator nothing about the setting. An empty string goes the same route and fails in an unhelpful way. I prefer to check explicitly for an empty update_dir and throw "Config option update_dir is empty". I then wrap the existence check and the creation in a try/catch that rethrows as "Config option update_dir: " followed by exception_text(e). That keeps the filesystem's own reason in the message. Checking for "exists but is not a directory" would widen the scope, and the report written later would surface that anyway.

The inventory test pins the new wording. The update_dir row under a missing parent expects the prefixed message. A new row sets update_dir to "" and expects the empty-option error, still with the bad-config line and exit 102. The AUTO-log row now also expects "Warning: No zone is installed and enabled: there is nothing to update" after the unresolved-log warning. I need to confirm why that line now appears, probably because the attempt now runs further with the report in place. The entry test needs the same extra line where a configuration is applied.